When an MRI result is viewed, the print data reads a telephone number and remarks from the MRI result lookup. The hospital's MRI lookup does not return those columns, so the read would fail on the real server. The print data needs fixed texts in those two places instead.

In viewRadiologyResult the MRI branch builds its print row in the order of the print table's columns. Two of its values are field("TelNum") and field("Remarks"), read from the row found by the MRI result lookup. The hospital's own MRI procedure does not return a telephone column or a remarks column. The embedded demo is being held to return only what the hospital's procedures return, so these reads would fail on the real server, and the demo would stop hiding that. The fix is to write the fixed strings "TELNO" and "Remarks" in those two positions, which keeps the column order of the print table unchanged. The non-MRI branch I leave alone. Its lookup is a different one and I have not checked it here.

The radiology test needs updating. It should expect "TELNO" and "Remarks" in the written MRI print row. It should also check that the rendered MRI report contains "TELNO" where the other departments' reports contain the remarks.